The comment on the recorded owner's process ID claims the ID always tells a child made without fork(). One child it does not tell: one made by clone() into its own PID namespace by a process that is already ID 1 there. Readers should learn this limit instead of trusting the overstated claim.

Today the fork handler marks a forked child in g_owner, and g_ownerPid catches a child made without fork() by its different process ID. The comment says this covers any child made without fork(), but that is not true. A process that is the first of its PID namespace, as in a container, has ID 1. A child it makes with clone() into a namespace of its own also has ID 1 and runs no fork handler. Such a child passes for the manager's process.

I am not changing the detection here. The PID and the fork handler are all this code records, and telling that child apart would need some other signal that still needs a look. So I make the comment state the case plainly, matching the notes the public headers and Elsewhere() get. Behaviour stays the same, so existing tests should pass unchanged.